The fallback registration address is written out twice: once in the web-links code and once, as a literal, in its unit test. The launcher's settings file is also read in several places, each with its own key strings and defaults. When the default changes, the test and the code can drift apart without anyone noticing. The launcher settings should come from one place that owns the defaults, and the web-links test should check against that same default rather than a copy. The test sources should also follow the project's current formatting.

Today `WebLinks::RegistrationAddress` reads `Patcher/RegistUrl` from `./Launcher.ini` directly with `platform::GetPrivateProfileString`. It uses a file-local `kDefaultRegistUrl` as the fallback. If `Bin/Bin/Release/UserSetting.cfg` has a non-empty `Variable/RegistUrl`, it appends `?RegistUrl=` plus that value. The test's `RegistrationAddress` case spells the same fallback string out by hand. Nothing ties the two strings together, so changing one silently breaks the other. `GameLaunch::LoadLaunchSettings` has the same pattern: it reads four `Launcher` keys one by one.

I am routing these reads through `LauncherConfig`. It owns the key names and defaults, and it exposes `kDefaultRegistUrl` publicly. In the test, the obvious alternative is to keep the literal and just update it whenever the default moves. That keeps the duplication the change is meant to remove. Instead, the test's `fallback` becomes `LauncherConfig::kDefaultRegistUrl`. Then the "no files: built-in address" case checks that the missing-file path really ends at the config's default, whatever that default is. I also need to confirm the default-constructed `LauncherConfig` still reads `./Launcher.ini` relative to the current directory. The test fixture writes its files there, and the configured-base cases depend on it.

The edge cases stay the same and the test table should keep covering them. With no files, the result is the bare default. A configured base replaces it. A non-empty user-settings value is appended with the query separator, and an empty one is ignored. The throttle test keeps its exact click schedule. The guard is strictly greater than 1000 ms and the difference wraps modulo 2^32, so the entries at 1005/1006 and around 0xFFFFFF00u must not change. Only their layout moves. The opener test keeps rejecting `file:`, `javascript:`, bare paths and empty strings.

Everything else in this file is formatter churn, matching the other sources. `<QString>` moves into the sorted angle-bracket block, the multi-statement lambdas are split across lines, and the click and address tables are re-aligned. None of this should change what the tests assert. The test also needs the new config header in its includes. The `GameLaunch` tests probably need a look as well, to confirm that reading keys only from `[Launcher]`, not `[Patcher]`, still holds after the move.